When the robust reader is given symbols that were already read (the document pipeline's reads), it still runs its scan lines across them. Today it only skips measuring a known symbol's barcode once its lines have read it again. Following those lines over areas already read is wasted work on every page. The reader should not spend line-following effort inside known boxes. The known symbols must still speak against a different text read on their place, so a nearby or conflicting barcode is handled exactly as if nothing were known. The barcodes found elsewhere must not change.

Right now `ReadRobust` builds a const `ActivityMap` from the picture and follows lines through every active cell. Known symbols are handled only after the lines are read. A group on a known symbol with the same text is marked `Corners::Placed` and is not measured unless another barcode meets its reads' place, while the others are `Corners::Measured`. The expensive part, following the lines across those symbols' bars, still happens on every known symbol. The comment in `ReadWithEngine`, which claims the second engine spends nothing measuring what the document pipeline read, is only partly true.

The lines already go only where the activity map says cells are active, so the map is the natural place to pass over known areas. The other file lets `ActivityMap` keep its raw per-cell `turns_` and offers `LeaveOut(boxes)`. That call zeroes the turns in every cell a box reaches, with floor and ceil at the cell edges, and recomputes `active_` from the result. Because the raw counts are kept, the map can be redone without another pass over the pixels, and calling `LeaveOut({})` gives back the original map. That is why `activity` must stop being const here. Filtering spans line by line would also work, but it would duplicate logic the map already has, and it would stop at the first hit instead of passing over a region cleanly.

Blanking boxes changes behaviour in one case. A known symbol speaks against another text read on its place. If its cells are dark, any part of that barcode outside the box, such as the upper half of bars whose lower half is known, gets read without the known symbol's lines there to object. So I move the plane reading and grouping into a `ReadPlanes` helper in the anonymous namespace, with an out flag `nearKnown`. After grouping, it checks each barcode that is not on a known symbol against each known box, grown on every side by the box's longer side. If any such barcode overlaps, `ReadRobust` calls `LeaveOut({})` and reads again over the whole map. The second read then behaves exactly as before, and in the usual case of no nearby conflict the cheap first read stands. With `options.known` empty, I skip the blanking and read once.

There are edge cases to keep straight. Boxes partly off the picture are clamped to the grid by the max and min against zero, `columns_` and `rows_`. A box that cuts a barcode in half leaves the visible half readable. If that half reads the known text, the barcode counts as on a known symbol and is dropped unmeasured. If it reads another text, `known[i]` is false, the grown box catches it, and the reread restores the old verdict. The grown box is generous on purpose, because rereading costs time but never gives a wrong answer. The option comment on `RobustOptions::known` and the `ReadWithEngine` comment both need rewording to match.

Tests should pin this down at two levels. For the map, a box just inside the bars should silence both halves of a row through them. A box over the left half should silence only that half, a box elsewhere should change nothing, and an empty list should restore everything, with `Spans` agreeing each time. For the reader, an EAN-13 known only on its lower half should still leave just the Code 128 in the results. Another text known on that lower half should still yield both texts, which exercises the reread.